The source tree's formatting is hand-made and inconsistent. Some long expressions wrap early while others run long, continuation lines are indented differently from file to file, short if/else pairs are laid out in several ways, and braced initialisers sometimes have a space before the brace. Bring every file, including this fuzz regression test, into one consistent style. Behaviour must not change. Future edits and reviews should then show only real changes, not layout noise.

This test file builds parameterised test names in TestName, looks up a fuzz target by name with std::find_if, and checks that some kept input lives under a "regressions" path. All of that is correct. The only problem is layout. The name concatenation breaks before a leading "+" with a hanging indent, the find_if call wraps its lambda onto an aligned second line, and the any_of check puts a whole lambda on one overlong continuation. Other files have the same kinds of drift: operators on continuation lines indented by four instead of aligned with the expression, short if/else written on separate lines in some places, and "Row shown {" and "local {}" elsewhere.

I am running the formatter over the whole tree instead of patching these spots by hand, because hand fixes would drift again. In this file that means lines filled to the wider limit and a continuation "+" aligned under the start of the expression. The std::replace_if call, whose lambda sits between other arguments, gets all its arguments moved onto the next line. The any_of lambda, which is the last argument, is left open at the end of the call line with its body indented below. That last shape reads a little oddly, but I accept the tool's output rather than fighting it with local overrides.

Nothing semantic may move. I need to check that token order is identical, especially in TestName, since the generated test names must stay exactly as they are. No new test is needed: the existing suites should pass unchanged and produce the same test names as before.